The main window has no way to watch the values that controllers publish over MQTT. Users want a menu action that opens a dedicated MQTT window showing each controller's live IO values. That lets them inspect the fleet's published data without leaving the application.

The main window header declares each tool window or dialog it owns as a forward-declared class. Each one gets a nullable member pointer and a triggered slot named after its action, for example win_overview with on_act_overview_triggered. The constructor creates these windows once with the main window as parent, and the slot only calls show, raise and activateWindow. A new MQTT window, whose tree model follows a session and tracks controllers and their IOs, needs the same wiring. Without it, nothing in the main window can open that window.

I follow the overview pattern exactly. I forward-declare MqttWindow, add a win_mqtt pointer that starts as nullptr, and declare on_act_mqtt_triggered among the private slots. Building the window once in the constructor keeps its state across show and hide, so users do not lose a subscription when they close it. That fits a view that accumulates incoming values, and I prefer it to creating the window on demand.

The auto-connect naming means the ui form probably needs an action named act_mqtt. I still need to check that. The source file needs the include and the slot body. A test should check that triggering the action shows and activates the same window instance each time.